The front-view editor fits the drawing to the pane only at the size it opens with. If the dialog opens at the form's size and the user then maximizes it, or makes it smaller again, the drawing stays at the old size, sitting in a corner or spilling past the edges. As long as the user has not zoomed, the editor should follow the window: show the whole drawing centred in the new pane and filling it.

The existing tests check that the drawing is shown whole once the dialog has been exposed. That covers the first show only. The view probably fits the drawing once, when it is first laid out, and keeps that transform afterwards. So a later resize enlarges or shrinks the viewport while the scale and scroll position stay as they were. Maximizing is the common case where this shows: the drawing stays small in the top-left part of a big pane.

I want the fit to be redone on each resize, but only while the user has not zoomed or panned. If they have set their own view, a resize must not throw it away. So the resize handling should refit only in the unzoomed state, rather than refitting always, which would undo the user's zoom. The drawing's extent in scene coordinates has to be reachable from outside the view, so the test can map it into viewport coordinates and compare it with the viewport's rect. The same behaviour is probably wanted in the sibling editors; the mini-ribs view gets a matching test.

The test hides the dialog, resizes it to 665×542 (the form's size) and shows it. It then resizes to 1600×1000 and afterwards back down to 700×560, so both growing and shrinking are covered. At each size it checks three things: the mapped drawing lies inside the viewport; it spans at least 80% of the pane's width or of its height; and its centre is within a tenth of the pane's size of the pane's centre. When WL_SHOTS is set, it saves a grab of the dialog for looking at by eye.